An exchange is normalised only when it is typed into the entry window. An exchange that reaches the log another way keeps its raw text. That covers a QSO received from another network station, one merged in from a file, and a QSO replaced through the log editor. So "599  25", "59925" or "599 / 11" are stored as typed, and they may not be scored correctly. Every path into the log should store and score the exchange exactly as the entry window would, so the log stays consistent no matter where a QSO came from.

At present the entry window formats the received exchange through the rules (FormatRxNr) before it logs a QSO. The book's other entry points, AppendRemote, Merge and Replace, probably store RXNR as they get it. A peer's "599  25" or a file's "59925" therefore keeps its odd spacing. The zone or prefix may then be read wrongly, so points and multipliers depend on where the QSO came from. The fix belongs where the book accepts a QSO, not in each caller. All three entry points should pass RXNR through the same normalisation the entry window uses, then score the result. Patching the network and import callers one at a time would leave the editor path open and invite drift.

The test logs the CQ WW CW golden log first. It then re-adds JA1XYZ on 15 m from a peer as "599  25", and again on 10 m through Merge as "59925". Both must come back as "599 25" and score "3 2 0", since zone 25 and JA are new on those bands. Next it edits PY's QSO 12 to "599 / 11" through Replace. That must be stored as "599 11" and score "3 2 0". Finally it checks that the in-memory book still matches the stored log, so the normalised text is what gets persisted.